rtfconv has no way to report which version of it is installed. Running it with anything other than "--to FORMAT FILE" only prints usage. Users and bug reporters need a simple `rtfconv --version` that prints the tool name and the project version and exits successfully.

Right now main only accepts exactly three arguments in the shape "--to text|html|rtf FILE". Any other argc goes to usage(), which prints the synopsis to stderr and returns 2. So there is no way to ask for the version, and trying "--version" is treated as a usage error.

I'll take the version from the project's version header, QUILLBOOK_VERSION, rather than hard-coding a string, so it can't drift. I'm assuming that macro is a string literal, which still needs a check. The check goes before the existing argc != 4 test, and it matches only when argc == 2 and argv[1] is exactly "--version". It prints "rtfconv <version>" to stdout and returns 0. Extra arguments after --version still go to usage. The usage text should list the new form. A test should pin the stdout line, exit status 0, and that the --to path still behaves as before.